Two assertions in the contact-answers tests are wrapped in a way the project's formatter does not produce. One is the check of the expected addContacte.php request target in SaveAnswersAndTheRequestAsSent. The other is the wait for the delete button to be enabled again in DeletionAnswers. The contact list code is being reworked alongside, so these tests should be brought into the standard layout now. That keeps formatting checks clean and future diffs to the file free of noise.

Both assertions work, but their line breaks do not match what the formatter emits. In SaveAnswersAndTheRequestAsSent, the EXPECT_EQ on service->targets("addContacte.php").back() breaks the makeSign(...) call before .toStdString(). The formatter would keep that call on one line and move the first argument onto its own line. In DeletionAnswers, EXPECT_TRUE breaks before gui::waitUntil. The formatter prefers to open waitUntil on the first line and put the lambda that checks whether del_mailList_info IsEnabled() on the next line. I reflow only these two statements to the formatter's layout rather than reformatting the rest of the file by hand. That keeps the change small and reviewable next to the real work in the contact list code.

Nothing about the tests' meaning should change. The expected target still joins the same pieces in the same order: the uid, the sign built by makeSign from "100001" plus kSignSalt, then the phone, cornet, action and the percent-encoded username. The wait still polls the same control with the same default timeout. The check to make is simply that the string pieces and the lambda body are identical, character for character, to what they were. Then I rerun the suite to confirm the two tests behave as before, now against the reworked row lookup and duplicate handling.